The pixel-comparison choice test only runs with one variation per picture. Query ranking is about to gain a faster pre-ranking step whose behaviour depends on how many candidates are wanted, so the choices with more variations must also be checked against the full comparison.

The test walks a table of cases. Each case has a cell side, a second count, a masked flag, the wanted picture numbers and the match sum. It builds a mask that hides a triangle of every cell and compares the engine's choices. It never sets `engine.VariationCount`, so every case runs at whatever the fixture leaves it. I plan to change `RankComparisonCandidates` to take the packed grids together with per-chunk sums, and to first rank the pictures nearest by chunk distance when only a few are wanted. A wrong cutoff or a bad seed would probably show up only when more candidates per cell are needed. Variation count is the clear way to raise that number, so a single-variation test could miss it.

I add a `variation` field that defaults to 1, so the existing brace initialisers still compile unchanged. I add one 13-side, unmasked case at variation 3, with the 24 expected choices and a sum of 925. Those values must be what the exhaustive ranking produces, because the test pins that the fast path never changes the result. The fixture's engine is shared across cases, so I set `VariationCount` at the start of every iteration rather than only for the new case. I also put the variation in the `SCOPED_TRACE` text, so a failure names which setting broke.